Sorting an array with a script comparator takes a fast path, except when a debug hook is set, when the comparator has a bound (weak) environment, or when the call stack is near its frame limit. In those cases it falls back to the slower general comparison. These cases should also go through the fast path, with the interpreter's own entry handling them. This keeps behaviour and speed the same whether or not a hook is active.

Right now Sorter::callDirect checks three things before writing the arguments above the top. If v->_debughook is not null, if the closure's _env is a weak reference, or if _callsstack.size() has reached SQVM::kMaxCallFrames, it bails out to compareAny. That duplicates work the interpreter probably already does when it enters a script closure: calling the hook, resolving a bound environment into `this`, and refusing to push past the frame limit. Because of the duplication, a sort under a debugger or with a bound comparator quietly takes a different route. It also means the sorter has to know about interpreter internals. I want to drop the guard and rely on the entry path, since it receives the same (this, a, b) arguments laid out the same way.

I should check that the direct-entry code really does handle all three cases. For the frame limit it should raise the usual stack-overflow error rather than overrun. For weak environments it should substitute the referent, or null if it is dead. The comment on `direct` also needs to lose its mention of per-call checks. Tests should cover: a sort with a debug hook installed, where hook events fire for comparator calls; a comparator bound with bindenv to an object that is then released; and a recursive sort near the call depth limit, which should raise an error cleanly.